In a storage list longer than the first batch of rows read, the keyboard does not reliably get to the bottom. Ctrl+Down, End and Page Down should reach the true last note. The remaining rows should be read in the background over later turns, so that one key press does not freeze the window while thousands of notes load. The help footer should appear only under the real last note. Today it can sit under whatever rows happen to be loaded, which suggests the list has ended when it has not.

The storage list reads its notes in batches. An existing test reads 200 of 250 rows and expects the footer, `bottomTooltipId`, to be the last key already. So the current model puts the footer under the partial list, even though `canFetchMore` is still true. I probably have not pinned down what the keys do beyond that. They either stop at the last loaded row or pull everything in one blocking turn. The benchmark sets a goal of no main-thread turn over 100 ms until the list shows its end, and a synchronous fetch of a few thousand rows probably breaks that goal. Both outcomes are wrong for a user who presses End and expects the bottom.

The root of the footer problem is that the footer is placed relative to the rows loaded, not the rows that exist. Placing it only once the model can fetch no more fixes the misleading end marker. It also gives End a stable target: the footer, as in a list read whole. The key behaviour needs the view to keep its intent across turns. After Ctrl+Down or End it has to go on fetching in the background and move to the end as rows arrive. Page Down on the last loaded page has to trigger a read and continue once rows come in. The other option is to fetch all remaining rows at once in the key handler. That is simpler, but it is the long single turn the benchmark is there to forbid, so I rule it out.

Several edge cases matter. A Page Down press may leave the current row unchanged because the next rows are not in yet. That is acceptable as long as the model grows afterwards, and the next press moves on. Ctrl+Down scrolls rather than moving the current row, so it must end with the scroll bar at its maximum and the last note actually visible. Any rows added during the read must never leave the footer standing before the last note exists. The view also lays rows out lazily, so a scroll to the end of the range made before layout can stop short. The existing test already retries for that reason.

The existing test's expectations change with this. At 200 rows read, the list holds exactly 200 keys and no footer. The footer becomes the last key only after scrolling reaches all 250 notes, and that check needs a retry because the footer arrives in a later turn. Beyond the tests, the footer placement in the rows model and the key handling in `NoteListView` still need a look.

For the new test I want a data-driven case per key. Ctrl+Down and End each get 2,500 notes. Page Down gets 700, since it steps a page at a time. Each case starts from a freshly opened window with the first row current, and confirms the footer is absent at that point. Right after Ctrl+Down or End it checks that `canFetchMore` is still true, which proves the rest is read in later turns rather than inside the key's own turn.

At the end of every case the list must hold exactly the number of notes plus one, and close with the last note followed by the footer. A `rowsInserted` watcher records whether the footer ever showed while the last note was missing, and the test asserts that it never did. Page Down loops with a bound on presses. When a press does not move the current row, the test requires the row count to grow and reports where it got stuck otherwise.